Some full-disk tests use a disk too small for a real simulation run or group registration, so today they fake a full disk by symlinking the staged file to /dev/full. They should run on a real small disk instead. The test helper's fixed 64k disk size needs to become adjustable so these cases fit.

Right now SmallDisk mounts a tmpfs with the options string fixed at "size=64k". That fits its current callers, which copy a small tree and fill the rest. The full-disk tests for the simulation run and for group registration instead fake a full device. They point a symlink at /dev/full under the staged ".new" name. That only works while the staged file is written through a link at that name. Once the replace step can let a link at the name give way, the trick stops holding. I want those tests on a real tmpfs, and a whole market plus one first run needs more than 64k. They should ask for "1m".

So I add a trailing size parameter to the constructor, a C string in mount's own size syntax defaulting to "64k", and build the option string from it. Existing callers keep their behaviour. The header comment should say the disk is a tmpfs of that size. The rewritten tests check `usable` and skip when mounting fails. After a first run succeeds they call fill(), then assert the second run stops and leaves no stale result files, or that item.lst is unchanged.